Recordings from a sigrok device are capped at 524,288 and 1,048,576 cells for " 5 Sek." and "10 Sek.", the parallel port's limits. At 24 MHz that is only 22 and 44 ms instead of five and ten seconds. The cap should rise to buffers of 64 and 128 MiB, which cover the full time at 1 MHz and about 1.4 and 2.8 s at 24 MHz. The window must stay responsive while such a recording runs and afterwards. Progress, stopping and record-length changes must keep working, and no samples may be lost at the end.

Today `RecordLengthCells` clamps the wanted cell count to 0x80000 or 0x100000. I want the cap to come from one source constant, `kMaxCells`, at 64 Mi cells, with the five-second length at half of it. The header comment on record lengths needs the new figures.

Raising the cap exposes the loop in `Record`. Each round it takes the whole block list from the acquisition and copies every word cell by cell through `SetCellLow` and `SetCellHigh`. Only then does it update progress, pump events and sleep 5 ms. After `Finished`, it calls `Wait` and drains once more. With a slow device and a small buffer that is harmless. A 24 MHz device, though, can pile up millions of samples between two rounds, and the window does nothing until they are all copied.

Running the copy faster is not enough on its own, because the backlog has no bound. So I'll queue the blocks in a deque, keeping an offset into the front block. Each round writes at most `kRoundSamples` and then lets the window answer again. The copy itself moves to a bulk `WriteWords` on the buffer. It splits each word into the low and high planes and reports only the first and last changed cells, instead of every cell. After each round I call `t.Pyramid()` so the display's summary follows along.

The loop condition needs care. I read `run.Finished()` before taking blocks, so a finished acquisition has already queued everything. The loop then exits only when it was finished and the queue is empty, which makes the drain after `Wait` unnecessary. The 5 ms sleep happens only when nothing is pending, so a backlog is worked off at full pace. A record-length command pumped in mid-recording can shrink the buffer. The count written is therefore also clamped to `size - result.cells`, floored at zero. Once the buffer is full, the front block is dropped so the queue still drains. When nothing can be written, n is zero. I charge at least one unit of budget per step so a round always ends, and discarding a block then costs one unit. A stop request still goes out once through `stopSent`.

Something else breaks at this size. The decoder's `Poll` fingerprints the whole byte stream on every poll, and hashing 128 MiB would stall the window. I'll base that fingerprint on the summary's version plus the period, since the summary already counts every change. The search code could probably use the summaries to skip quiet stretches as well, but that needs checking there.

For tests, `WriteWords` should reject a negative start and a start at the end. It should write nothing for a count of zero and clip at the end of the buffer. It should put low bytes in the low plane and high bytes in the high one. It must report exactly the written range as changed, not as a reshape. Summary-based search should find the same hits as a plain scan.